The path walker reports only where a walk ends, so callers can judge only the last thing they reach. Deciding whether a file may be started looks at that file's owner and mode, but not at the folders and links that lead to it. Making the store's folders follows whatever links lie on the way, whoever owns them. The walk should also report three things: whether every folder and link passed belongs to the user or root and no one else can write it, whether a link of another user was followed, and the reached folder as an absolute path with no links in it.

Today `resolve` walks a path one component at a time with `O_PATH | O_NOFOLLOW`. It follows links itself, and it refuses a link in a sticky world-writable folder unless the link belongs to the user or to the folder's owner, which is the rule in `trusted(folder, node)`. When it reaches the last component it fills `folder`, `name`, `exists` and `st`. Nothing about the way there is kept. The only caller that judges what may run checks one `stat`: owner is the user or root, no group or other write bit. A group-writable folder higher up, or a link someone else owns, goes unnoticed.

The walk already visits every folder and link, so it is the right place to collect this. As I go I keep a flag: it starts from whether the root passes the new one-node rule, and it is ANDed with each directory I step into and each link I follow. The rule belongs in the header as a free `trusted(const struct stat&)`, so callers can apply the same rule to the final file. That name clashes with the existing two-argument helper. I rename the old helper to `followable`, which is what it really decides. The new rule works like this. The owner must be the user or root. A link passes on ownership alone, because its mode bits mean nothing. Anything else must not be group- or other-writable, except a sticky directory, since in a folder like /tmp each entry can only be renamed or removed by its owner or the folder's owner and is judged on its own. A relative path is never marked trusted, because the folders above the working directory are never walked.

Next to that I keep a separate `foreignLink` flag: any link followed whose owner is neither the user nor root. The store code wants to refuse exactly that case and nothing stricter. A dotfiles link of the user's own must still work even if its target is in a folder the strict rule would reject. I also build the list of real components for absolute paths. "." is skipped, ".." pops the last entry, and an absolute link target clears the list and starts again at the root. Because no links are ever recorded in the list, popping on ".." is correct. The list is joined into `folderPath`.

To keep the flags right I re-read the root's `fstat` when a link restarts at "/", and I carry `folderStat` along whenever I step into a directory. This also removes the extra `fstat` of the folder that each link used to need. The three places that fill `place` (missing last name, existing last name, and a path that is "/" alone) now go through one small lambda. That way none of them can forget the new fields. In the "/" case I use the stat I already hold rather than calling `fstat` again.

Outside this file, the start check should require `place.trusted` together with `pathWalk::trusted(info)` in place of its local owner test. The store code can walk each prefix and refuse when `foreignLink` is set. It can then create missing folders with `mkdirat` in the folder the walk reached, instead of calling `mkdir` on a text path.

Tests should cover these cases:
- An executable under a group-writable folder is not runnable.
- The same file under a sticky world-writable folder still is.
- A link owned by another user sets `foreignLink`, while the user's own link does not.
- A relative path never comes back trusted.
- `folderPath` drops components on "..", and restarts after a link with an absolute target.
- A path of "/" alone still resolves to ".".